The startup configuration is built on a helper thread with the default stack size. If that build fails, or the thread cannot start, there is no clear outcome. The build should run on a thread with an 8 MiB stack. A failed build should make startup print a known message and exit with a fixed code. A thread that cannot be created should panic with a clear message.

Right now build_context_thread starts a std::thread with the default stack, names it "nurvo-context", and assigns webview::build_context() into a context captured by reference. Then it joins and returns the context. An exception inside the thread body escapes the thread function, which probably ends the process through std::terminate. The stack size cannot be chosen, and the builder and the thread creation are hard-wired, so neither a failure nor the stack size can be tested.

I want the function to take the builder and a runner that is given a stack size, with defaults of webview::build_context and os::run_on_sized_thread. It should return an optional context. Inside the thread I catch everything and leave the optional empty, so no exception leaves the thread. If the runner cannot start the thread, I call crash::panic with the fixed text. run_primary then has to check the optional, write context_failed_text to standard error, and return context_failed_exit_code. Tests should cover several things. The runner should be asked for exactly 8'388'608 bytes, and the build should run under the name "nurvo-context". A builder that throws should give an empty optional. A runner that refuses should die with the text "unable to create thread with 8MiB stack".